Three test fixtures that run git each set up the same isolated environment on their own: HOME pointed at a temporary directory, no global or system git configuration, and a fixed author and committer. The copies have already drifted in form. The tests should share one definition, so that they stay in step and new git-based tests can reuse it.

Today the GitLedger, HistoryIndex and HistoryRecording fixtures each call setenv in SetUp for HOME, GIT_CONFIG_GLOBAL=/dev/null, GIT_CONFIG_NOSYSTEM=1 and the author and committer name and email. They set the same values, but each writes them differently. One builds the variable names by string concatenation in a loop, one uses format in a loop, and one spells out all four names. The small header that already holds shell_output, for tests that look at a ledger through the git command, is the natural shared home. I am adding an inline helper there that takes the home path as a std::string and sets the same variables. I also need to include cstdlib for setenv.

Each fixture passes home_.path().string() and keeps its own repository setup after the call. The helper changes the process environment, so children and libgit2 see it. The later git_libgit2_init and repository-init calls keep the order they have now. The existing tests should keep passing with the author and committer "Tester".